The eighteen SAT/MFE driver calls are spelled out by hand in several places: the wrapper class declares and defines each one, keeps a parallel enum and a parallel table of export names, the library's exported C declarations repeat every signature, and the emulator's command table hard-codes how many arguments each call takes. Adding or correcting one call means touching all of these in step, and the wrapper builds each function-pointer type from whatever arguments the call site happens to pass. I want every call's name and signature stated once, with everything else following from that, so the copies cannot drift apart.

Today each public method of DriverSefaz, such as AtivarSAT or ReiniciarMFE, forwards to the variadic template chama with an Exportacao value and its arguments. chama calls loadDLL. If the library is still not loaded and carregaCandidato fails, it returns textoDeFalha(). Otherwise it resolves the name from nomesDasExportacoes into m_tabela. It then casts the pointer to const char *(SAT_CHAMADA *)(Argumentos...) and calls it, or returns nullptr if the symbol is missing. The function type is deduced from the caller's argument types, not from any declaration of the export. If a wrapper ever passed a mistyped argument, the compiler would build a matching wrong pointer type and say nothing. The only guard on the lists is a static_assert that the name table and the enum have the same length. That check says nothing about order or spelling.

The root cause is duplication. The same eighteen entries live in the enum, the name array, the header declarations and the out-of-line definitions. They also live in the library's extern "C" declarations and in Equipamento's command table. That table carries argument counts after the session number, such as 4 for AtivarSAT, 0 for ConsultarSAT and 3 for CancelarUltimaVenda. I want one list in a shared header, ChamadasDoDriver.h. Each entry gives the name, the parenthesised parameter list and the parenthesised argument list. The header will also hold a function type per call under ChamadasDoDriver::nome. That type probably carries SAT_CHAMADA, so this file no longer needs ConvencaoDeChamada.h directly; I'll confirm the new header pulls it in.

I could keep chama and give it explicit template types, or keep the static_assert and add more checks. Both keep the lists separate and only detect drift. An X-macro, ZUNDA_CHAMADAS_DO_DRIVER, lets the same list expand into several things: the enum entries via Exp##nome, the name strings via #nome, the method declarations and the method bodies. It also gives the DLLSAT_API declarations and the emulator's argument counts. Order and spelling then agree by construction. The static_assert becomes redundant and I drop it.

To keep each expanded body small, I replace chama with a non-template resolve(Exportacao, const char **falha) that returns a QFunctionPointer. Each generated method casts that pointer to ChamadasDoDriver::nome * and calls it with the argument list, or returns falha. The behaviour must match the old code exactly. When no driver loads, resolve sets *falha to textoDeFalha() and returns null, so the caller gets the failure text. When the library is loaded but the symbol is missing, falha stays nullptr and the method returns nullptr, as chama did. m_tabela is still written on every call. The stringised name must equal the exported symbol, which holds as long as the list uses the real export names.

Beyond this file, DriverSefaz.h includes the new header and generates its declarations and enum from the list. The library's exported header swaps its include and generates its declarations. Equipamento builds its Comando entries with argumentosDepoisDaSessao over each function type, so its hard-coded counts go away. Any other code that includes ConvencaoDeChamada.h for these signatures still needs a look.

A test should pin the counts Equipamento now derives to the values it used before. It should check that every enum position maps to the right export name. With no driver available, a call must return the failure text, never null. With a driver that lacks one export, that call must return null. Compiling the library against the generated declarations also confirms the signatures still match its definitions.